The verifier treats a variable's unknown value as a u32 wherever it loses track of it: after an `if`, at the start of each loop pass and after a loop. But its integers are unbounded, so a body that computes `0 - 1` really makes -1. Loop passes and exit states still assume the full 0..4294967295 range even when the program broke it, which can prove things that are false. A loop should keep the lower or upper bound only where it holds on entry and across every pass. Loops the verifier proves today should still verify, and infer-invariant should use the same rule.

Right now `verify_pass` rebinds each integer the body assigns to a fresh `_loop` constant. It assumes `kU32Range` for it, plus the recorded range if there is one, then assumes the invariant and the condition and checks the body. After the loop, `check_invariant` rebinds to `_after` constants and again assumes `kU32Range`. Nothing ever shows that the value stays a u32. Because the integers are unbounded, a counter that goes below zero or past 4294967295 in the body is still treated as in range on the next pass and after the loop. That assumption is unsound: any later obligation that relies on the range can be discharged wrongly.

The simplest fix is to drop the assumption entirely, but that would break many loops that really do keep their counters in range and need the bound to prove things. Folding the bound into the user's invariant would make people write it by hand. So I treat the two halves of the bound, `0 <= c` and `c <= 4294967295`, as implicit conjuncts of the invariant, one pair per assigned integer. A half is kept only if it holds at entry and is preserved by a pass. That is a greatest-fixpoint search. First I ask which halves hold at entry alongside the base-case obligation. Then I verify a pass assuming only the kept halves and ask which ones still hold at the end. If some were lost, I verify the pass again with fewer, and stop when the set no longer shrinks. Every step either returns or strictly shrinks the kept set, assuming the preserved set is always a subset of what went in, so the search terminates. The `u32_bound` helpers (`all_halves`, `keep_proved_halves`, `rebind_fresh`, `count_halves`) hold this logic, so the `if` merge in the statement verifier can reuse it.

An error found under more assumptions still stands under fewer, so any error from a pass, including the inductive-step failure, is final and I return it at once. Halves that are refuted or undecided are simply left out. Checking them is a side question that reports nothing, and the only other error it can raise is a spent budget. The `infer_invariant` path must still stop when the budget is spent instead of moving on to the next candidate.

A pass that gets re-verified has already pushed proof records into the registry, and those were made under assumptions that are now withdrawn. So I need `alert_count` and `drop_alerts_since` on `NexusRegistry`. I take a snapshot before each pass and drop the records since then when the pass is redone. The records from the final pass stay.

`check_invariant` and `infer_invariant` both go through the new `prove_loop`, so they agree on the rule. On exit, `rebind_fresh` with `with_range=false` keeps the old choice not to assume the recorded range for `_after` constants, and gives them only the kept halves. Booleans still become unconstrained constants.

Tests should cover the following:
- A loop whose body drives a variable below zero must not let a following assertion `x >= 0` verify.
- A plain bounded counter loop, and any existing loop test that relied on the range, must still verify.
- A case where a half holds at entry but is lost in the pass, so the pass is re-verified, must check that the proof records come out once and are not duplicated.
- A candidate invariant in inference that fails under all halves must be rejected.